When a quoted scalar is never closed, the scanner reports "Unterminated quoted scalar" at the place where it gave up. That is usually the end of input or some later line, well away from the real fault. Users cannot tell where the bad quote is or whether it was single or double. The error should point at the opening quote and say which kind it was, with that line and column in the message. It should do this also when the scan stops on a later line that cannot continue the scalar and no closing quote follows.

Today plinx_scan_quoted fails with "Unterminated quoted scalar" when it reaches the end. It fails with the scanner's current position, so the input "\"abc" reports line 1, column 5 and "'abc\n" reports line 2, column 1. The check_quoted_line helper runs on each continuation line and calls fail directly for bad indentation, tabs and document markers. So an input like "a:\n \"b\n---\n" gets reported as wrong indentation in a multiline scalar. The real problem is that the quote opened on line 2 is never closed.

I want a fail_unterminated helper. It formats "Unterminated double-quoted scalar starting at line L, column C" (or single-quoted) and calls fail_at with the opening position. The scan function already holds that position in line and column. The formatting needs snprintf into a buffer of PLINX_ERROR_MESSAGE_SIZE, so the file has to include stdio.h. For continuation lines I'm turning check_quoted_line into quoted_line_problem. It returns the message instead of failing, so the caller can decide. If the quote character appears anywhere later in the input (a memchr from pos to scan_end), the line fault stays the real error and is reported where it is. If no quote follows, the scalar was never closed, so I report it as unterminated at its start. Always reporting the line fault would hide the missing quote. Always reporting "unterminated" would be wrong when a closing quote does exist later.

Tests need to cover both quote styles, a quote opened mid-line after a key or a sequence dash, and the document-marker case with no later quote. They also need to show that the first error is kept after a failure. Tests in other files that match the old message text need updating. The UTF-16 reader case should now report column 5, counted in UTF-8 bytes. The compose test can now check the line and column instead of 0, 0.